During MIG validation, each check of a segment asks the chosen AHB column, one element at a time, whether any of the node's rules names that element or component. That question gets answered again for every segment occurrence in every message. Instead, the column should answer it once per structure node when it is prepared. The checks must give the same findings as before, and a test should prove the two paths agree.

Today SegmentCheck holds `rules_` from `column->rules(node, nr)`. For every leaf, and for every absent composite with status R, it calls `column->names(rules_, element)`, and it does this again for each segment instance it checks. The answer depends only on the node and its definition, so I'll work it out in the Column constructor, next to `node_sites_`. I'll store it as one flat vector per node: each element, then its components, in definition order. It is `char`, not `bool`, so that a `named(node)` span can view it. Group nodes get an empty entry, and so do segments whose `def` is out of range. SegmentCheck keeps a running `flat_` offset, and the components of a composite sit at `flat_ + 1 + j`. If the column was built without this structure or for a different one, the span's length won't match the leaf count. In that case SegmentCheck drops the span and asks per element as before. With no column at all, every element still counts as named.

The test has to pin down that the precomputed flags match the per-element rules. For each sampled column and each segment node with a valid def, I'll rebuild the expected vector by calling `column->names(column->rules(node, segment->nr), …)` in the same element-then-components order. Then I'll compare it with `named(node)`. That catches both ordering mistakes and wrong rule lookups.